The overflow notice window and the registrar-blocked window are still known in code by opaque names, Form2 and frmBlocked, which say nothing about what they do. Anyone reading the desktop program or its tests has to open each window to learn its purpose. These two window classes and their headers should get descriptive names, in line with the other windows, without changing what the windows show or how they behave. The notice-window tests should keep checking exactly the same things under the new names.

The notice-window tests build the two windows straight from Form2.h and frmBlocked.h. One test constructs frmBlocked from a RegistrarBlockedNotice and checks its title and label texts. Another checks that it keeps the first server until it is closed. Two more construct Form2, once with a null skinner and once with a Skinner built from vantrel.skin. Each class name only says where the window came from. The new DesktopProgram, which owns these windows next to SetupWindow, NameCreatorWindow, WhoisWindow and the others, already refers to them as OverflowNoticeWindow and RegistrarBlockedWindow. So the classes and their headers get those names, and every user follows.

I am renaming the C++ class and header only, not the Qt object names. The desktop program test still finds the top-level windows by the object names "Form2" and "frmBlocked". The notice tests look up children by "Label1", "txtRegistrar" and "txtResponse", and the skinning test reads skinLabel1(). Renaming those as well would break lookups and skin templates keyed on them, so they stay as they are. Whatever else still includes the old headers needs a look, probably the build file and any remaining window code, so nothing is left pointing at a removed header.

In this test file the change is mechanical: swap the two includes and replace the class name at all four construction sites. The assertions stay unchanged. They still cover the "Registrar blocked" and "File backup" titles, the kept-first-server behaviour, and skinLabel1() having upper bound 1 with twin text matching Label1. That shows the rename changed no behaviour. The desktop program test separately checks that both windows still appear under their old object names when the main window asks for them.